The factory-reset and baud-change routines still treat the serial line's speed as a whole line-settings string. They build that string from a rate and restore it on failure. Each routine also spells out the baud file name and its number format by hand. The routine that loads the line choice and the other callers that touch the line should move to handling the rate on its own. These two routines should do the same, and save the chosen rate index the same way everything else does. This keeps one description of the saved baud choice and one way of setting the line's speed.

Today FactoryReset remembers link.lineSettings() as a QString. It then walks every rate, setting SerialLink::lineSettingsFor(baudrates::rate(j)) before each open. If openPort or writeFrame fails, it puts the remembered string back and fails. Afterwards it writes the clamped index to "BTL.TXT" through writeSaveValue with QString::number, reporting saveFailed with the same literal. ChangeBaudRate does the same write and then sets the line settings for the new rate. The file name and format are repeated here and in the line-choice loader, and the loader is moving to a shared settings-key description.

I'll remember link.baudRate() as an int and restore it with setBaudRate on the early failure path. Each step of the loop sets the rate directly, and so does the final switch. Both writes go through settingkeys::Write with settingkeys::kBaud, and saveFailed is given kBaud.fileName() so the reported name cannot drift from the file actually written. I'm keeping a remembered rate rather than re-deriving one from saved settings, because the line may have been set from the command line or a plan rather than the file.

The behaviour to keep is the ordering. The index is still clamped into range before the frame is built. On open or write failure the line goes back to the prior rate before returning. In ChangeBaudRate the line follows the machines even when the save fails. The device-parameter reader, the CLI line chooser and the plan runner switch to the rate-only calls too. Tests should check three things. A factory reset whose open fails leaves the link at its earlier rate. A successful one saves the index and leaves the link at baudrates::rate(s). A failed save reports the baud key's file name while the rate is still applied.